Decoded poll values and event pages only reach the core's live values (recording, trends) and its event upload through the window reporter. A core run without that window reporter gets neither. Decoded values should feed the core's live values directly, and event pages should go straight to the core's upload, no matter which reporter is attached.

Right now DecodePoll only calls out.ValuesDecoded(samples). WindowReporter copies the batch into a shared pointer, posts it to the window thread and emits SamplesDecoded. Tests and tools connect that signal to a SampleTap to get recording working. Event pages work the same way: WindowReporter::OnEventPage passes them to an EventUpload pointer kept behind its own mutex. So the core's live values and its upload depend on which reporter happens to be attached. I want the program-wide state to carry a ValuesSink, a std::function taking a records::SampleBatch. DecodePoll calls it on the management thread when it is set, and still calls out.ValuesDecoded afterwards. A signal on the reporter would keep the tie to the reporter, which is why I don't use one. CompanelCore sets the sink in its constructor so it publishes to values_. That happens before the thread starts, and because the sink is never reassigned it needs no lock.

That leaves some work in WindowReporter. SamplesDecoded, ValuesDecoded and the upload pointer can all go, and OnEventPage simply returns -1. The core instead gives &events_ to the thread through SetEventUpload. The sink runs on the polling thread, so any caller that needs window-thread delivery has to marshal the batch itself. The test tool does this with a queued invokeMethod that captures the batch by value. The MainWindow recording test should call State().ValuesSink directly and then check that recording follows the address.